The chart window's "Ввод" button currently reaches into the deep window to localise the chosen sign. It pulls the sign and pathology lines out, rewrites them with the zone text and code, and pushes them back. The current sign should belong to the examination itself, not to the deep window's boxes. Localising from a chart should then be a single request to the examination, so the chart, pupil and deep windows all agree on one owner of that state.

Right now bbOKShProekClick calls deep::open() to make sure the deep window exists. It checks deep::chosenEye() against the visible eye tab. It then reads deep::signLines() and deep::pathologyLines(), passes them through zones::localiseSigns and zones::localisePathology with Edit1's text and ChartZoneCode, and writes both back through setters. So the chart window knows how the sign is stored and does the read-modify-write itself. The pupil window and the tests have the same kind of coupling through globals such as SignCodes, SignCodeCount and ConclMode. The plan is to move all of it onto state::Examination.

Here I still open fmDeep through state::windows(), so the user sees the result. The eye comes from exam.chosenEye() compared with state::Eye::Right. When the eye does not match the tab, the mismatch message shows and nothing is localised. Otherwise exam.localise(Edit1->text(), ChartZoneCode) does the rewriting. That keeps the order of the text and code arguments in one place, rather than having callers pass line lists around.

The tests should pin down several cases through the examination's sign and pathology documents. Before any zone is found, only the typed text is appended. Pressing twice appends twice. Only the first pathology line has its code replaced, and the other lines are left alone.